Working out which country each grid cell falls in is slow, so it should be done once for a given grid and boundary layer and then reused. It must not be reused across different grids, though: a second grid read against the same country boundaries should get its own answer, not the first grid's. Points that fall inside no country, such as open sea, must be reported as outside. Without this, a second map or a small set of points could be given the wrong countries.

The country assignment is what maps each grid point to a country name, or to an "outside" marker when no boundary holds it. It is costly, so reusing the result is worthwhile. But the reuse has to be tied to both layers it was computed from, the grid and the boundaries. If it were tied only to the boundaries, any other grid read beside the same boundaries would get back an index of the wrong length with the wrong countries. I need to check how the lookup is keyed now and make sure it uses the pair.

The check I want goes through the sample data. Asking twice for the canvas against the bundled boundaries should return the very same shared result, which tells me it was computed once. Then I write a tiny point shapefile into a temporary directory with the existing point fixture writer: one point at Bangkok (100.5, 14.0) and one at (90, −12) in open ocean, each with a numeric ID field. I read that as a layer and ask for its assignment against the same boundaries object.

For that second grid the result must have exactly two entries. The first must resolve through the names table to "Thailand". The second must equal the outside marker and not some nearby coastline country. The sea point is the edge case that matters: it catches a lookup that falls back to a nearest polygon, and it confirms that outside is a separate value and not a valid name index. This also needs the fixture shapefile header and the assignment header included in the test file.